Each member record keeps persisted flags such as "assigned" and "found type". There is no way to record that a member's number is still waiting to be confirmed. Callers need to set and query that state per member, have it survive restarts, and have it cleared on a full member reset.

The member accessors in this header follow a fixed pattern. A const query such as IsMemberAssigned returns false for an invalid member number and otherwise returns the cached field. A setter such as SetMemberAssigned checks ValidMemberNr, updates the in-memory Member struct, and writes the value through as a long parameter keyed by GetMemberUniqueNr. I am adding a "number pending" flag. The simplest approach that fits the code is to mirror that pair exactly: IsMemberNumberPending and SetMemberNumberPending. Both are backed by a numberPending field and a param::kMemberNumberPending parameter, which probably still need to be defined alongside the other member fields and param IDs. Keeping the same shape means invalid numbers are ignored consistently.

ResetMemberParameters with all set already zeroes the random address and found type. It should also write the pending flag as 0. Whether the cached numberPending field is reset there as well still needs a look. Tests should cover four things. A set followed by a query round-trips. An out-of-range number returns false and writes nothing. The persisted parameter reflects the flag. A full reset clears it.